The simulator task's `run` refuses every emulator shot whose number of values differs from the number of filled sites, using its own error message. This hides the error the masked array write already gives for shapes that do not fit. The one case that really needs a guard is a single value. The write would spread it over every filled site, or drop it when no site is filled, and so produce records with outcomes the emulator never reported. I want only that case refused here, and every other mismatch left to the array write's own error. The task class's decorator wiring and the `**mapping` call helper should also use the shared binding utilities.

Right now `run` computes `np.size(post)` for each shot. When that count is not `n_filled`, it raises a ValueError saying how many values the shot holds for how many filled sites. Only after that does it do `set_item(full_shot, filled, post)`. Checking every shot this broadly replaces the masked write's own refusal of a wrong-sized shot with our message. The only mismatch the write lets through is a size-1 `post`. NumPy broadcasts that scalar-like value across every True position of the mask, and with zero filled sites it quietly writes nothing.

So I am narrowing the guard to exactly that gap. When `n_filled != 1` and the shot has size 1, I raise a ValueError reading "an emulator shot holds 1 value for N filled sites". Every other size goes straight to the masked write, which refuses anything that does not fit. A shot of size 1 with exactly one filled site is a legitimate match and passes. A single value with no filled site is refused too, because the write would drop it silently. I keep the size check inside the loop before `set_item`, so a refused shot never reaches `shot_outputs`. I am not reshaping or validating the shot any further, because the write already covers those cases.

There are two structural cleanups. First, this file and the job module each carry an identical `call_with_mapping`. It now lives once in the shared call helpers, as an inline function that keeps the same semantics: a dict or anything with `keys` is copied into a fresh dict, and anything else gets the interpreter-style TypeError naming `module.qualname`. Both local copies go. Second, `build_task` currently calls `make_class()`, passes the result to `Serializer.register`, wraps that in `dataclass`, and then sets the module attribute by hand. The ClassBuilder gains a `make_dataclass(options, inner)` overload. It applies `inner` to the bare class first, then applies `dataclass` to whatever `inner` returns, then binds. That is the same order as writing `Serializer.register` beneath `@dataclass`. Using it means I no longer call `setattr` by hand. I still need to check that `bind` puts the class on the module under `Torrin1SimulatorTask` as the manual `setattr` did, and whether `make_class` was doing extra work the new path skips.

Tests should cover these cases:
- A one-value shot with several filled sites raises our ValueError.
- A one-value shot with zero filled sites raises our ValueError.
- A one-value shot with one filled site succeeds.
- A shot of the wrong length greater than one surfaces the masked write's own error, not ours.
- Matching shots produce the same `VLMShotResult` records as before.

The task class should also stay registered with the Serializer and still be a dataclass.